The per-frame collision check costs too much in crowded sectors. For every child of a sector it records each id for the beam test, even when no beam exists, and it reaches each object's bullet data, radius and ship status through helper calls. Sectors with many objects and no beams pay for all of this every frame. The check should cost less, and which pairs are found, flagged and handled must stay exactly the same.

S_CheckCollisions walks the sector's child list once. At the top of every iteration, before any skip, it pushes the child's id into ids. It then clears the proximity flags and calls O_BulletData to spot beams. For eligible objects it builds an S_PairEntry using O_GetRadius and IsShip. The ids vector only matters to Beams, yet it is filled even when beams ends up empty. That allocation and write per child is wasted in the common case.

I plan to move the id collection into a second walk over the same list, done only when beams is non-empty. Nothing runs between the two walks, so the list and its ids are the same and Beams sees the same input whenever it has work. When there are no beams, ids stays empty. I still need to check that Beams with an empty beams list ignores ids and does nothing with that empty vector. Filling ids lazily in the first loop would not work, because it must hold every child, including killed or foreign ones, and whether a beam exists is only known after the walk. I also plan to read the type data and o->size directly and compare mainType against SA_MT_SHIP, since m is already loaded. This is only correct if O_BulletData, O_GetRadius and IsShip reduce to exactly those reads. I must confirm that in their definitions, especially that IsShip has no extra cases beyond SA_MT_SHIP, before relying on it. Hoisting m above the Eligible check does not change behaviour.

A test should run the pass on sectors with and without beams, including killed children and children whose container differs. It should check that the flags, pairs and beam hits match the current behaviour.